The current-flight and comparison temperature fields each carry their own copy of the same logic. On Enter, each parses the text as whole degrees, shows the wrong-temperature error when the entry is invalid, and otherwise stores the value and redraws. Because the parsing and error handling is duplicated, it can drift between the two fields. Both fields should validate and report through one shared path, with behaviour unchanged for users.

Right now currentTemperatureKey and comparisonTemperatureKey both return unless the key's unicode value is 13. Each then calls ParseTemperatureEntry on its own line edit's text and compares the result with kWrongTemperature. On a mismatch it calls showError(Message::WrongTemperature) and returns. Otherwise it casts the value to float, stores it in the matching session_ state's flightTemperature, and redraws with either redrawCurrentFlight or drawComparison. Only the edit, the target state and the redraw call differ.

I'll move the parse-and-report part into a private member that takes a const QLineEdit* and returns std::optional<float>. It returns nothing after showing the error, so each handler keeps just its own store and redraw inside an if-with-initializer. A shared helper that takes the target state and a redraw callback would remove more code, but it would tie the helper to session_ internals. Returning an optional keeps it to the one concern the two handlers truly share. The header needs the declaration and probably an <optional> include, which I still need to check. Tests should confirm that a bad entry shows the error and leaves flightTemperature and the drawing untouched, that a valid entry updates only its own field's state, and that keys other than 13 do nothing.